The go-and-back test types values only by comparing each column with the titles the choice's window showed at the one place reached. Columns on other pages, or ones the window retitles as it computes, are judged wrongly. It should compare each column with the titles the reference walk showed on that page, so it can check that a changed column's meaning never leaks back.

Right now `DevolvemOQueHavia` takes `titulosDe` of the choice's window once, at the place it stopped, and passes that single map to `avancaAteOFim`. Every later page is then compared against titles from a different page. A window that retitles a column it computes from also looks changed when it isn't. The walk already visits every place, so I'd rather keep what it saw there. `percorre` can record `titulos` on each `Visita`, appending another set on each repeat pass. The test then builds a map from place text to those sets, using only the chain window's own visits (empty `abridor`).

In `avancaAteOFim`, a page the reference walk never reached gets nothing typed. A column counts as changed only if some pass knew that grid and column, and no pass showed the current title there. Typing then overwrites with a different value set. This makes the percentage operations' shared operand visible, so `nomeDoValor` has to key by title. The item test should pin down that a divisor and a percentage keep separate values across switching back and forth.